The scroll bar treats the middle button like the left one on the arrows and the thumb. It does this by building a rewritten copy of every press, release and move event. This overrides the style's own idea of what a middle click there means, and it costs a fake event for each mouse action. Only the track needs custom handling: a press there steps by one towards the pointer and repeats while held. Everywhere else, the middle button should behave as a plain scroll bar's does.

Right now `mousePressEvent` handles a left or middle press in the track itself. It steps by one towards the pointer and records the button in `trackButton_`. Every other press goes to `QScrollBar::mousePressEvent` through `asLeftButton`, which rebuilds the event with middle swapped for left in both `button()` and `buttons()`. Release and move do the same. `mouseMoveEvent` is overridden only so it can translate moves and drop them while a track press is held. That translation is the whole reason the arrows and thumb answer the middle button like the left one. It also hides whatever the style wants a middle click on the thumb to do, probably an absolute jump in some styles.

I'm dropping the translation and passing the real event to the base class. That makes `asLeftButton` and the `mouseMoveEvent` override unnecessary. The release logic keeps its meaning: with no track press active, the event goes to the base. With one active, only the matching button clears `trackButton_` and stops the repeat with `setRepeatAction(SliderNoAction)`. Any other button's release is swallowed. Moves during a held track press now reach `QScrollBar::mouseMoveEvent`. The base never saw that press, so it probably has no pressed control and only updates hover, but that still needs a look. The comment above `mousePressEvent` loses its sentence about arrows and thumb.

In the tests, the row for a middle click on the left arrow goes away, because that behaviour is no longer promised. The middle-button track rows stay. After a non-left click, the test should wait past the repeat delay, so it pins down that releasing the button really stops the held step from repeating and the value stays at one step.